At startup, as soon as a catch-up over the indexed folders is queued, the app shows "正在查找未运行期间磁盘上的变化…", even when nothing on disk has changed. The status should mention catching up only once changes have actually been found and are about to be written.

Right now `startCatchUp` sets the catching-up message before the batch even reaches the worker. Then `finishWatcherBatch` has to compare `m_statusMessage` with `catchingUpText()` to replace it with the "已加载 … 条索引" text when nothing changed. So every start briefly claims work that usually isn't happening. Only `StartupCatchUp::run` knows, after comparing folder times, whether anything is gone or changed. The signal therefore has to come from there: a callback run on the worker thread, once, before any write. I'm threading it through `applyWatcherBatch` as an extra `std::function<void()>` parameter.

In `drainWatcherBatches` the callback must not touch the model from the pool thread. It queues a `setStatusMessage` onto the main thread and checks `guard` in case the model has gone away. With the early message gone, the string comparison in `finishWatcherBatch` goes too, and an unchanged catch-up simply returns. A test should pin down that the callback fires exactly once when changes exist and not at all on an unchanged second run.